When a DB20 or DB25 image is built without green offsets from records that carry them, each hole is fully decoded and re-encoded just to drop those fields. I want the offsets removed straight from the packed record bytes, with output byte-for-byte identical to decode-then-encode for every flags value. That matters because the output is a device file.

In MakeBDB, a block is memcpy'd unchanged only when the version is DB20 or DB25 and either offsets are kept or the record lacks kGreenOffsets. Otherwise every hole goes through DecodeHoleRecord and then EncodeHoleRecord with ImageFlags(record.flags, false). The offsets are contiguous bit fields: 34 bits for the left green after the head, greens and tee chain, and 34 more after the 23-bit right green when kRightGreen is set. So for DB20/DB25 I can splice bits instead of going through a HoleRecord. The chain length is 93 bits, plus 4 for kWideSecondTee, plus (TeeChainEnd - 4) tee entries of 19 or 23 bits depending on kWideTeeDeltas. A small bit reader and writer copy ranges in chunks of at most 24 bits, because a 32-bit window shifted by up to 7 bits has to hold them. Padding in the last byte is zero-filled. Other versions keep the per-hole path, so that loop's fallback re-encode goes away.

A record without 0x80 should just copy its bits. A short input returns false. The test should try all 256 flags values against decode plus re-encode with flags & 0x7F, check through a guard byte that nothing is written past the stripped size, and check that a short record is rejected.